The tray icon class exposes more than anything needs: getters for its menu, its Open and Quit actions, its device entries and its summary, and it keeps member pointers and object names only for those getters. Its public interface should shrink to what callers actually use.

Right now the constructor stores the Open and Quit actions in open_ and quit_ and gives them the object names "trayOpen" and "trayQuit". The header offers menu(), openAction(), quitAction(), deviceActions() and summary(). Apart from those getters, nothing in this constructor needs the two pointers after it connects their triggered signals. So I can connect directly to the results of menu_->addAction. Quit keeps its Qt::QueuedConnection, so the menu is still not torn down while it is sending the signal. The "trayMenu" object name on menu_ stays.

Only icon() remains public. The comment describing the device entries moves onto the devices_ member, since devices_ and summary_ are still used internally. Anything that called the removed getters, probably tests that drive the menu, needs a look. Such code has to go through icon()->contextMenu() instead, or be rewritten or dropped. A test should still confirm that triggering Open calls open and that Quit reaches quit through the event loop, not synchronously.